When a download in the setup/update wizard fails because the downloaded data cannot be written, for example because the disk is full, the user is told it was an unsuccessful download, as if the network were at fault. When the temporary file cannot be opened, the message only guesses at permissions or disk space and names neither the file nor the actual reason. Write failures should say which file failed and why. A full disk should be named as such, so the user frees space instead of just retrying later.

In downloadProgress, the QueueEmpty case treats any non-zero report.error the same way. It calls report.makeErrorMessage with "Update" or "Setup" and finishes with " Unsuccessful download". That is the network-failure path, even when the download itself succeeded and only writing it out failed. The OpenFailed case shows two fixed sentences that neither name the file nor give the reason. The report already carries writeFailed, errorString and fileName, so the information is there and only needs to reach the user.

I'll add a separate branch, ahead of the generic one, for error combined with writeFailed. It shows a "Write Error" message with the escaped errorString. To tell a full disk apart from other write errors, I compare the end of errorString with strerror(ENOSPC), converted with fromLocal8Bit, which needs cerrno and cstring. This is a heuristic. It assumes the download code builds its errorString from the system message, and that needs a look on the producer side. If the text doesn't match, the advice falls back to checking write permissions, which is no worse than today. The status text follows the same split: "Disk full" or "Check write permissions". For OpenFailed I keep the existing advice but insert the file name and errorString, both HTML-escaped because message() renders rich text.

A test should cover three things. A write failure with ENOSPC text gives the disk-full advice and status. Another write failure gives the permissions advice. A plain network error still goes through makeErrorMessage.